Case-insensitive path lookup on POSIX reads directories again for every name it resolves. Keeping listings and answers between lookups would save that work. A kept answer, though, must never be stale. Whether this backend creates, renames, replaces or removes a file, or another program changes the directory, the very next lookup of an affected name has to see the change. That includes when file times are coarse. Files the backend creates must also stay recognised when a later call spells their path in a different case. Otherwise placing or removing them quietly fails.

Today NativePath resolves each component of a Windows-style path to whatever name exists on disk in any case. It probably lists every directory on the way each time it is called, so a run that opens many files pays for the same listings over and over. Separately, PosixEnv remembers the files it created in made_, keyed by the caller's spelling of the path. PlaceNewFile and RemoveFile look up the spelling they are given. If someone creates "\bin\New.dll" and later refers to it as "\bin\new.dll", the entry is missed.

Keeping listings is easy. Knowing when a kept listing is wrong is the hard part. Another program can add, rename or delete a name at any moment. I want a cheap check, so I will compare the directory's modification time against the one recorded with the listing. That fails when times are coarse: a change in the same tick as the listing leaves the stamp unchanged. So a listing is trusted on its stamp only when the directory was last modified well enough in the past. A recently changed directory is simply read again. I prefer this to a change-notification mechanism because it needs no watchers or threads and degrades to today's behaviour.

The backend's own changes should not depend on stamps at all. I will put a small scoped guard, DirectoryChange, around each mutation. It names the paths involved and drops whatever is kept for their directories. It covers CreateExclusive, ProbeNewFile, PlaceNewFile (source and target), RenameFile (both names), each mkdir in the directory-creation loop, and RemoveFile. ReplaceWithBackup needs the same and I still need to look at it. The trust store's WriteLines writes a ".new" file and renames it over the real one, so it gets a guard for both names too. made_ becomes keyed by the native path, resolved up front in PlaceNewFile and RemoveFile. Any spelling of the same file then finds its entry.

Edge cases: answers for names that do not exist must be dropped too. A lookup that fell back to the given spelling must switch to the real file once it appears. When two names differ only in case, the answer must stay the same as an uncached lookup: the least of the two. Removing that one must bring the other back. Renames must update both the old name, which falls back, and the new one.

The test has to make the cache actually trust its listings, or it proves nothing. So before each phase it dates the root and Bin an hour back with utimensat. Then it walks through changes made by another program: an ofstream create, ::rename and ::unlink, plus a second file that differs only in case. Next come the backend's own operations, reached through Env::Default() with differently cased spellings: CreateExclusive, ReplaceWithBackup onto Tool.exe, and RemoveFile. After every change it looks the affected names up at once and expects the new truth.

That test pins down the promise that matters: no lookup ever returns an answer that a change since the last lookup has made wrong. It holds whoever made the change, and even where directory times cannot tell two moments apart.